The wizard's test file does not match the project's current formatting rules. Many lines run past the column limit the rest of the code now follows: long message-box assertions, the mode table of expected label texts, the loop over deploy-option widgets, and the structured-binding loop over placeholder credentials. The source files are being reformatted to the same rules, so the tests should be brought in line too. A formatter check over the tree should then report nothing for this file. Every test must keep asserting exactly the same strings and behaviour as it does today.

The test file checks the deploy wizard: the error shown when the sites file cannot be read, the per-mode label texts in ModeTable, the REMOVE confirmation, the refusal of placeholder credentials, the close prompt, duplicate manual entries, and the import-file messages. None of that needs to change. The trouble is purely layout. A good number of lines are written for a wider column limit than the one the project's formatter now enforces. The source files that produce these texts, such as the mode-text table and startRun, are being rewrapped to the narrower limit, so leaving the tests as they are would keep the formatter check failing on this file alone.

I'm running the formatter over the file and keeping its output rather than rewrapping by hand. Most of the edits come from it breaking long string literals. A literal like "Select the UNC-based Runline Site ... - please ensure " becomes two adjacent literals, "... - please " followed by "ensure ". Adjacent literals concatenate at compile time, so the string the test compares against is byte-for-byte the same. The results look a little odd: short fragments such as "ensure ", "you " or "from. " end up on their own lines, next to the fragments that were already split by hand.

I could merge those fragments and re-split each sentence at cleaner word boundaries. But then the layout would be hand-made, and the next formatter run might undo it or produce a different split. Keeping exactly what the tool emits means running the formatter again changes nothing. Reproducible output matters more to me here than tidy-looking wrapping.

The one real risk is whitespace inside the literals. Every break has to keep the trailing space where the original had one. Examples are "configured as " before "intended.", "click the " before "'Next' button", and the double space in "chosen computers. " before "A test deployment". The REMOVE text also needs its trailing space after "beginning. ". The same care applies to the \r\n sequences in the credentials and import advice strings, and to the deliberate misspelling "definately", which has to keep matching the production text. The other edits change no tokens. Streamed `<<` messages move to continuation lines. The initializer list of static_cast<QWidget*> options is rewrapped. The structured-binding loop header is split. EXPECT_EQ arguments are reflowed. The QStringList in RefusedFilesSayWhy is regrouped. Parenthesisation and comparison order stay exactly as they are.

The formatting has to match what the rewrapped source files look like, since they are formatted with the same rules. In the other files, that includes the realigned trailing comments in the ModeTexts struct and the template declaration collapsed onto one line. I'll reformat this test file with the same configuration in the same pass, and the rest of the tree probably needs the same treatment, which still needs a look.

No new tests are needed. The existing suite is the check. Each assertion should keep passing unchanged, which shows that no literal lost or gained a character while it was being split. A formatter dry run on this file should report no differences. The spots most worth a close look are the ModeTable strings and the import advice text, because they carry the most splits.